Two request handlers in the local server, the command endpoint and the test-hook endpoint, each carry their own copy of the check on the X-Brenza-Token header, along with the same Spanish refusal text. The check should live in one place, so that every token-protected endpoint refuses a missing or unknown token the same way and the two copies cannot drift apart.

Today serve_command and serve_test_hook each read the X-Brenza-Token request header and pass it to window_of_token. If the lookup returns null, each answers with SOUP_STATUS_FORBIDDEN and the same Spanish message, then returns. The blocks are identical. serve_command goes on to use the window it gets back. serve_test_hook only needs to know whether the caller is allowed. If one copy is edited later, for example to change the message or the status, the other can easily be missed.

I'll add one private member on Server, declared in the header next to window_of_token. It looks up the token and, when no window matches, writes the 403 response before returning null. Each handler then only checks for null and returns. serve_command keeps the returned pointer, and serve_test_hook discards it.

I prefer this to a plain bool helper because serve_command needs the window itself. I prefer it to leaving the response to the callers because then the refusal text would still be repeated. The helper is not const, though writing to the message alone would not stop it being const, and that is fine for a private member. The trade-off is that the helper has a side effect the callers must know about, so the declaration gets a short comment saying it responds on failure.

Nothing should change in behaviour. Tests should confirm that both endpoints still answer 403 with the same text when the token is missing or wrong, and still pass valid requests through to body handling. That includes the body-size check in serve_command.